Every bus test that wants the short reply wait sets it up by hand, each with its own copy of the same explanation, and the F0 fixture threads a flag through its start helper for the one case that needs the usual wait. The short reply wait should be the default for bus tests, with a plain way for a case to keep the usual wait.

Right now this climate test declares a local `linktest::ReplyDelay shortReplyTime{5}` next to the shorter program time scale. The comment explains that the link still waits for frames the simulated bus has yet to take or is answering, so only unanswered reads end sooner. The gloop test repeats the same idea. The F0 fixture does it a third way: `startF0` takes a `usualReplyWait` flag and fills an `std::optional<linktest::ReplyDelay>` member. Each of these is the same setting copied, and it is easy to forget in a new test.

I plan to move the short reply delay into the shared bus fixture so it applies by default. Here I just drop the local and trim the comment to the time-out point. In F0, `startF0` loses its flag and member, and `SweepColdThenWarmGivesOneRecordWithBothHalves` calls `keepUsualReplyWait()` before `startF0`, because it compares the bus record against the link's usual scaled wait. I still need to check whether the opt-out must come before `start()`. The tests should confirm two things: the record-reading case still sees the usual wait, and the other tests still end lost reads quickly.